The slice-size rule for render cycles (whole 64-frame blocks, a power of two of them, nearest the requested buffer duration, at most 256 blocks) lives only inside the PulseAudio backend. The new ALSA backend needs the same sizing, so the rule should live in one shared place.

Today PulseAudioDevice::setPreferredBufferDuration turns seconds into sliceFrames_ inline. It divides seconds times the stream rate by 64, floors the result at one block, doubles the block count while the doubled count does not exceed the wanted count and stays under 256, then steps up once more if the wanted count is closer to the next power of two. The answer is whole 64-frame blocks, so the renderer never needs its rings, and a power of two, which devices accept as a period. The ALSA backend now replacing PortAudio needs exactly this number. Copying the loop would let the two drift apart. So I am making it a static AudioDevice::sliceFramesFor(seconds, rate) that depends only on its arguments, and the PulseAudio setter calls it.

The cap of 256 blocks becomes a named constant inside the function. Edge cases are a tiny or zero product, which floors to one block and so returns 64 frames, and large durations, which stop at 256 blocks. A tie between the two neighbouring powers rounds down, because the comparison is strict. A test should pin down the nearest-power rounding on both sides of a midpoint, the floor of 64, the ceiling of 256 times 64, and that the PulseAudio path gives the same value as before. The ALSA backend should then use this function too, which still needs a look.